With auto-play on, the play-button click runs on the browser's blank first page as well as on the player page. The blank page has no play button, so the click throws a script error in the page console. Auto-play should click only the player's page, and a page without the button should cause no error.

Today kAutoPlayScript takes element [0] of getElementsByClassName('sm2-inline-button sm2-icon-play-pause') and calls click() on it unchecked. Where no such element exists, that is a call on undefined, and the page console reports an error. AutoPlayTiming::PageLoaded makes this happen. When the setting is already read, it returns true for any load, including a load reported before any page has been handed over, which is the blank first page. The "lrhl" case currently expects a click on that blank load, and the table calls it harmless. It is not harmless, because it leaves an error behind.

I fix this in two places. PageLoaded returns false when pagesHanded is 0, so the blank page is never clicked and never recorded as loaded early. The script also becomes an immediately invoked function that clicks only if the element exists, as a second guard for any page that lacks the bar. I update the unit test's expected script string. "lrhl" becomes "...x" and a new "lr" case expects no click. An engine test should show that the unguarded click logs an error on a page without the bar, that the guarded one stays silent there, and that it still clicks when the button is present.